When the payment service returns a checkout or payment-details page and the browser does not open it, the person is left with nothing. Either the system cannot open the address, or the launch itself fails, which today still counts as success. Creating a subscription and updating payment info should report failure in both cases and hand the page's address back to the caller. The screens can then show that address and ask the person to open it themselves. A page that opens normally must behave as it does now.

Right now, `PaymentFunctions::createSubscription` and `PaymentFunctions::updatePaymentInfo` take the URL from the server's answer and first ask the opener whether it can launch it. If it can, they launch it. The existing test sets `m_opener->opened = false` and still expects `true`, with a comment saying the opener's report about the opening does not count. So a launch that fails is treated as success, and nobody learns which page went missing. When the opener says it cannot launch the address, the function gives false. The caller only sees a bool, though, so it has no address to show. The account and sign-up screens then either claim the checkout was opened or show a generic error.

The fix has two parts. The launch result must count, so a failed launch also yields false. The page's address must also get back to the caller. I'll do that with an extra parameter on both functions: a callback that receives the `QUrl` of a page that was not opened. I considered changing the return type to carry an optional URL, or returning the URL in place of the bool. Both would break every caller that awaits a plain bool. The upgrade flow, for instance, awaits the checkout as `[[maybe_unused]] const bool opened` and decides its outcome from the customer lookup. A callback keeps the bool contract. It also lets each screen decide how to store and word the address: the account screen keeps it as a fully encoded string and builds its own "could not be opened" text.

The two failure paths differ in what the opener sees. If the page cannot be opened, only the `canLaunch` call happens and `launch` must never be tried. If the opening fails, both `canLaunch` and `launch` happen. In both cases the callback fires exactly once per call with the page's address, and the function returns false. On success the callback must not fire at all. A false answer here is not an error to log, because the screens handle it with their own dialog. So nothing should reach the report log.

The callers that change with this are the account screen, which shows the address after an upgrade whose checkout did not open and on the payment-details path, and the sign-up screen. Both need the same handling, and their tests cover a browser that cannot or does not launch the page. Anything else that calls these two functions will need the new argument, which still needs a look across the project.

In this test file, the success test passes a recording callback to both functions and checks that nothing was recorded, while still expecting the canLaunch/launch pairs. I'm replacing the single "cannot open" test with a table of two cases: cannot be opened, and opening fails. Each case runs both functions, clears the opener's calls in between, and checks the exact calls. Each case also checks that the recorded addresses are the page twice, and at the end that `reportLines()` stays empty.